Code that polls a prediction has no single answer to "is this prediction finished?". Each caller has to compare the status string against its own list of final states, and those lists can drift apart. A status like "canceled" or "aborted" could then keep a poll loop running, or be treated as still in progress. Predictions need one query that reports whether the status is final: succeeded, failed, canceled, or aborted. Starting, processing, and unknown or missing statuses must count as not finished. The status parsing tests should cover this, including the canceled and aborted cases.

The prediction parser today fills in id, status, error, predictTime and output from the JSON and falls back to sensible defaults. The existing rows show that: an empty object, or a non-string status, comes out as "starting". A "failed" body carries its error text. A bare "predict_time" inside metrics becomes predictTime, while "total_time" alone leaves it empty. Nothing on the prediction says whether the status is final, so whoever polls has to decide that by comparing strings. That scattered check is the real problem, and canceled or aborted states are the easiest ones to miss.

I'll add an isTerminal() member on the prediction and base it only on the parsed status. It returns true for succeeded, failed, canceled and aborted, and false otherwise. An explicit set of final states is better than treating "anything not starting or processing" as final, because an unexpected status from the server should keep polling rather than stop it early. Since the parser already defaults missing or badly typed statuses to "starting", those cases come out as not terminal without any extra handling. Callers that currently compare status strings themselves probably need updating to use the new member. I still need to look at where polling decides to stop.

For the test, I'll add a "terminal" column to fields_data and check it with QTEST so every existing row also pins down the expected value. Empty, wrong types, processing with null output, and the predict-time-only row (status defaults to "starting") should all be false. The failed and succeeded rows should be true. I'll also add two new rows with bodies of only a "canceled" or "aborted" status. Each should parse that status exactly, have no error, predict time or output, and be terminal.